Test helpers that launch child programs each carry their own copy of the posix_spawn plumbing. The SMTP test server, the HTTP file server used by messaging tests, and the peer-program runner each build argv arrays, set up file actions, redirect output, spawn and clean up by hand. Only the shared child-process runner is meant to do this. The copies are near-identical and easy to get subtly wrong. The shared child-process support should also cover long-running background servers whose output goes to a log file, so every test helper launches processes through one place.

Today RunChild builds its own argument vector from argv, merges the environment, sets up pipes and file actions, and calls posix_spawn inline, keeping the return code in `spawned`. The other spawn sites do the same work on their own. SmtpServer's local Spawn and HttpFileServer::Start open a log file on fd 1, dup it onto fd 2 and pass `environ`. RunPeerProgram has its own pipe, poll loop, kill-on-timeout and waitpid, which RunChild already provides.

RunPeerProgram can simply call RunChild with the timeout. One difference: RunChild captures stderr separately, so when with_stderr is false I forward run.err to std::cerr, and when it is true I append err after out. The old pipe interleaved the two streams instead, and the header comment should describe the new ordering. It should also say that a signal death gives -1. The exit code is returned only when the child started and did not time out.

The servers don't fit RunChild, because they must keep running after the call returns. I want a second public entry, StartChild, that takes argv and a log path. It opens the log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dups it to fd 2, uses the test's own environment, and returns the pid or -1. The caller still kills and reaps the child. To avoid a third copy of the posix_spawn call, I pull the argv copy, Pointers and posix_spawn into an anonymous-namespace Spawn that takes the file actions and environment, returning -1 on failure. RunChild then checks `pid < 0`.

For edge cases, StartChild returns -1 on an empty argv, since Spawn indexes args[0]. The header needs sys/types.h for pid_t and a paragraph documenting StartChild. I give the ChildOptions members `{}` initializers so designated initializers such as `{.timeout_ms = ...}` can leave the other fields out. Tests should pin down a few things: StartChild writes both stdout and stderr into a truncated log, it returns -1 for a missing program, and RunPeerProgram still reports the exit code, -1 on timeout, and combined output with with_stderr.